Each dimension type of a site's day is rewritten in its own transaction, so a report can catch the day partly rewritten, with some types already fresh and others still stale. I want a day's dimension rows written whole, in one go, so a reader sees either the old day or the new one. Keys the day's events no longer have must be gone afterwards. That holds for types that still have other keys and for types left with none. Other days and other sites keep their rows, and types whose query failed keep their stored rows.

Today `write_dims` gathers each query's figures and then loops over the flavours, bots excluded first and then all traffic, and over each query's kinds. For every dimension type it calls `write_type`. That opens a retrying transaction, runs `kDeleteDimType` for that single (site, day, type) and then inserts that type's rows through `exec_rows_insert`. So a day with many types is many separate transactions, and a report reading between them sees a mix. A type left with no keys also takes an insert with empty args in its own transaction. I still need to check what `exec_rows_insert` does then. If it fails, that type's delete is rolled back and its stale keys survive.

The fix is to move the write out of the loop. While walking the types I collect every type that will be written again into one args list, starting with site_id and day, and build a matching string of placeholders. All rows go into one shared args list. I then run one delete with `dim_type IN (...)` and one insert in a single transaction. The other way the code suggests is to keep the per-type calls but wrap them all in one outer transaction. That keeps a round trip per type and nests `in_transaction_retrying`, so one statement per step is simpler. Types of a failed query (`!results[qi]`) are skipped, so they never enter the IN list and keep their rows. If every query failed the list is empty, and I return without touching anything. If all types end up with no rows, args is empty too, so the empty-insert path of `exec_rows_insert` needs a look. The doc comments on `aggDims` and on the aggregation overview should now say the types are written together, per (site, day).

A test should seed stale rows by hand: a `page` key and an `event_all` key on the aggregated day, with `event_all` left with no keys at all, plus rows on another day and another site. After a pass, only the fresh keys and the untouched rows of the other day and the other site should remain.